Command-line options such as --remove-male-voice, --keep-male-voice, and naming only some groups should answer the install's questions. Today that only works if the CLI front end matches each question by its exact text. These answers should travel with the selection the command hands to the core. Each one should still be printed with its reason, so a log shows what was decided and why.

Right now CliUserInterface keeps a map, presetAnswers_, keyed by question text. Install fills it through AnswerWith. Ask looks the text up first, prints "question -> answer (reason)" and returns the stored answer. The link between an option and a question is therefore a string match inside the front end. If the core ever changes the wording of kMaleVoiceQuestion or kFewerPartsQuestion, the preset silently stops applying and the user gets asked anyway, or --yes picks the answer. It also means the front end decides something, although the interface says a front end presents and never decides.

I'll make the answer part of SaveSelection: installFewerParts and removeMaleVoice become optional GivenAnswer values. The core will pass them to an AppContext::Ask overload that ends progress and calls ShowGivenAnswer without prompting. The CLI's ShowGivenAnswer only clears the bar and prints the same line format as before, so logs keep their look. The map, AnswerWith and the <map> include go. ScriptedUi records "given(yes|no): question", so tests can pin down that a given answer is never prompted, even when a scripted answer is queued, and that the right yes/no reaches the transcript.